Every test of whether a name is an index, such as asking whether a property name spells an unsigned number, takes the data pool's global lock and reads the symbol's text. This happens even for ordinary names like "length" or "foo", and those make up nearly all lookups on this hot path. Names that cannot be numbers should get their answer without the lock and without reading the text. Names that can be numbers must still get exactly the same answers as today, at every limit.

Today `getUnsignedText` is defined out of line and forwards to `isUnsignedText`. For a symbol that path takes `GlobalLockGuard(kDataPoolLock)`, checks the index against `count`, fetches the text with `textOf` and runs `spelledUnsigned` over it. `_isInteger` and the other callers pay the same cost. Whether a text is decimal digits without a leading zero never changes once the symbol exists, so reading it again on every call is wasted work.

I will work the answer out once, in `DataPoolData::append`. I keep a byte per symbol, `unsignedSpelled`, set from `spelledUnsigned` with the widest limit, 0xFFFFFFFF, and no value out. `spelledUnsigned` is private to `DataPool`, so `DataPoolData` needs to be a friend. `mayBeUnsigned` checks the index against the vector's size before it reads, so an index outside the vector gives false. `isUnsignedText` checks it before taking the lock. `getUnsignedText` becomes inline and checks it before the call, tolerating a null `data`. A set flag only means "maybe": the real limit, for example 0x7FFFFFFF for `_isInteger`, is still checked under the lock, and so is the value. `append` reserves room first, as its comment asks, so the later `push_back` cannot fail after the slot is written. Reading the vector without the lock while another thread appends probably still needs a look.

Tests should cover several names against several limits. "12" gives 12. "0" gives 0. "007", "abc" and the empty name give false. "4294967295" passes at the full limit but fails `_isInteger`. "4294967296" always gives false. Predefined ids and non-symbol tags keep their current answers.